Unit files saved by other editors in UTF-16 or marked UTF-8 with plain LF line ends fail MSTS's Unicode scan, so Verify lists them. Today Convert assumes every listed file is 8-bit text and widens its bytes one by one, which garbles text that is already Unicode. Convert should turn such files into MSTS's own form: a UTF-16LE mark, UTF-16 text and CR LF line ends. It should do this quietly and drop them from the list, so that the next Verify reports every file in Unicode format.

The current `widenedToUnicode` writes FF FE and then pads each byte with a zero. That is correct only for 8-bit text. A UTF-16LE file with LF ends already carries its own mark, so it gets a second one and every unit gets doubled. A UTF-8 file with its mark ends up with its multibyte sequences widened as if they were Latin-1 characters. The scan's first-line test counts only a first line ended by a CR in 16-bit text after its mark, so LF-only files are listed even though their text is fine.

I'll decide the output from the decoded text, not the raw bytes. `mstsUnicodeFormOf` reads the file through `decodeMstsText` and rewrites every line end as CR LF: a lone CR or a lone LF becomes CR LF, and an existing CR LF stays. It then encodes the result with `encodeMstsUnicode`. Files the scan already accepts are left alone. Some cases are refused with a stated reason: a 16-bit mark in front of 8-bit bytes, an odd length after a 16-bit mark, zero bytes with no mark, broken UTF-8, or a result too large for the cap. Marked input that still fails the first-line test after conversion is also refused. 8-bit text keeps its old behaviour and converts whatever its first line holds. Backup naming gains a number so repeated conversions do not overwrite each other.

The window test should put a UTF-16LE file and a marked UTF-8 file, both with LF ends and a non-ASCII name, into different folders. Verify should list both. Convert should empty the list without asking anything, and each file's bytes should equal `encodeMstsUnicode` of the text with CR LF ends. A second Verify should then report "All scanned files are in Unicode format".